Two test programs each keep their own hand-written list of every icon name. One checks that each icon has an outline, and the other draws the screenshot sheet of icons in build/screenshots/icons.png. The screenshot program also has its own helper for working out and creating the screenshots folder. When an icon is added or renamed, both lists have to be edited by hand, and if one is missed the tests quietly stop covering that icon. I want one shared source of the icon list, and of the screenshot path, that both programs use.

Right now the screenshot program and the icon test each declare a const QStringList IconNames with the same nineteen entries, from icon_cancel through icon_time_machine. The screenshot file also defines ScreenshotPath. That helper builds a folder under applicationDirPath()/../screenshots, creates it with mkpath and returns an absolute file path. The duplication is the real problem. Nothing forces the two lists to agree, so a new icon can end up checked but never pictured, or the other way round. I could make one file include the other, but these are separate test programs, and pulling one test's translation unit into another is wrong. A small shared header, test_support.h, is the natural home.

Both files will include test_support.h and iterate over a shared AllIconNames in place of their local lists. In the screenshot program, IconSheet loops over AllIconNames and sizes the sheet from AllIconNames.size(). The height formula stays 8 + 16 + count * 56, so the sheet still grows with the list. In the icon test, EveryIconHasItsOutline_data builds its rows from the same list. The local ScreenshotPath goes away from the screenshot file, so its callers, which probably write icons.png and controls.png, must find it in the shared header with the same signature and the same folder logic. That needs a check when I write the header. The header also needs whatever the list and the helper depend on: the icon name constants from ui/unit_icons.h, QDir and QCoreApplication. I also need to make sure the test build lists the header so both targets can include it.

The shared list must keep all nineteen names and must not be mutable. Because the icon test makes one data row per name, its row count pins the list down. If the list drops an entry, the outline test loses that row, so it is worth checking that the count and the names match what each file had before.